A grid declared with TABDOWN in its options, for example "ROWS=2;COLUMNS=2;TABDOWN;", does not tab down its columns. Servers create the cell controls row by row, so Tab still walks each row from left to right. With TABDOWN the focus should go down the first column, then down the next, no matter what order the controls were created in. Grids without TABDOWN should keep the row-by-row order. Form layouts that are meant to be filled in column by column depend on this.

Right now CZQContentGrid::ZQ_SetZellenCtrl hands the control to its cell and does nothing else. The tab order is probably just Qt's default, which follows the order the widgets were created in. Servers send EINGABE controls row by row: e11, e12, e21, e22. The TABDOWN option is stored in FTabDown, but nothing reorders the focus chain based on it, so focus ends up going across rows.

I don't want to call setTabOrder each time a control is set. The controls come in one at a time, and the grid may not be filled yet. A grid can also be built again later. So ZQ_SetZellenCtrl will only mark the order as stale, with a new FTabOrderOffen set from FTabDown. Then ZQ_DoResize, which runs once the layout is done, calls a new private tabOrderDown() while the flag is set. That function loops over the columns on the outside and the rows on the inside, up to layoutColumns() and layoutRows(). It skips cells that are null or have no control, and chains each control it finds to the previous one with QWidget::setTabOrder. It clears the flag first, so a later resize does not redo the work. When TABDOWN is absent the flag stays false and nothing changes. I should still check that setTabOrder acts on a control's focus proxy the way I expect it to.

The test builds the same 2×2 grid twice, once with TABDOWN and once without. It fills the grid row by row, then walks nextInFocusChain from e11, using each input's focusProxy when it has one. With TABDOWN it expects e11, e21, e12, e22. Without it, it expects e11, e12, e21, e22. That proves the reordering only happens when the option is set. While I'm here, I'll also make the SpaltenBreiten result in headerColumnsChanged a const reference and reserve the rounds vector in the benchmark.